Deleting a body from the body table currently fills its slot with the last body, whatever kind that is. Removing a major or massive body can therefore put an ordinary body inside the major or massive block, and lastMajor/lastMassive no longer describe the table. Removal should keep each block contiguous, shrink the block that lost a body, and keep the Earth and Moon indices correct.

Today removeBody copies the last body N into slot k, updates earthIndex and moonIndex if either pointed at N, and decrements the count. lastMajor shrinks only when the count falls below it, and lastMassive is clamped the same way. So if I remove major body 2 from a table that has minor bodies, the last minor lands at index 2 while lastMajor stays the same. Code that treats 0..lastMajor as the majors and ..lastMassive as the massive bodies then sees a minor in the wrong block. A single swap can't fix this. The hole has to travel down through the blocks. I'll fill it with the last major and shrink lastMajor. The slot that frees up takes the last massive body, and lastMassive shrinks. Whatever hole is left takes N. If k is a massive minor, the first step is skipped. For an ordinary body only the last move happens.

I'll put each move in a small helper that does nothing when source and destination match, so removing the last body just shortens the table. The helper also carries earthIndex and moonIndex along with the moved body. moonIndex only follows when the table still has a Moon, because removing the Moon leaves a stale index that a moved body must not pick up. I clamp the block bounds to last, with lastMassive at least lastMajor. After that, both bounds are capped at the new bodyCount. The header comment needs rewriting to match. Tests should cover: removing a major when massive and ordinary bodies exist, checking the block order and both bounds; removing a massive minor; removing the last body; and removing bodies while the Earth or the Moon sits in a slot that gets moved.